When a bridge instance is restarted, especially after being killed without warning, it comes back with an empty instrument store. The first market-by-price frames after the restart are then priced against zeros. The bridge should keep each instance's store in a file next to its log. At start-up it should read back today's file, including a rewrite that was cut off, and keep an older day's or a damaged file aside under another name, with one clear log entry. It must refuse a second process on the same instance's files. If the file cannot be had, it should keep running in memory.

Today the start-up tests check the configuration entries, the receiver and sender socket entries, and the refusal of a second instance bound to the same receive port. The bridge holds its instruments only in memory, so a restart loses every open, high, low, close and ticker it had built up. The relay side shows the cost: after a SIGKILL the next frames would be compared with empty entries. I am adding a per-instance store file, and these tests have to pin down what start-up does with whatever file it finds.

I want one table-driven test that covers every kind of file. Each case has a name, the file contents, the single log entry expected between the configuration and the receiver entries, the name the old file is kept under, and what is read back. I build the files byte by byte from the layout: the 128-byte header with "BCSTSTO1", version, header size, entry size, capacity, date, instance, pid, count, journal reference and the journal entry at 64, then the 32-byte entries. I do not use the production writer for this. That way a mistake in the writer cannot hide a matching mistake in the reader, and the test also documents the format.

The cases carry the edge cases. No file and an empty file both start quietly with no entry. Today's file restores two instruments. Today's file with a journal reference of 2 must apply the journal, so token -7 ends with close 14 instead of 4. A file from another day is kept as BcstBridge1.store.prev and the day starts empty. A bad magic, another layout version, bad sizes, a count beyond the entries present, a journal whose token does not match the referenced entry, a duplicated token, and a file shorter than its header are each named in the "is damaged (...)" entry, and the file is kept as BcstBridge1.store.bad. The date prints as day-month-year without padding. After start-up, in every case, the file in place must validate, carry today's date and a zero journal reference, and hold exactly the restored count. The counters file must report the same number as restored and as entries. Today is read before the bridge starts, so a run across midnight could flake. I accept that.

The second test covers exclusivity. A second start of instance 3 must exit with status 1 and an error naming the first process's pid. So must instance 65539, which equals 3 in its low 16 bits and probably maps to the same files. The first process's log and counters must stay byte-for-byte unchanged, so the refusal has to happen before the second process writes anything. Then, with a directory sitting where the store file should be, the bridge must log that the file could not be written (open: Is a directory), keep instruments in memory only, and still finish start-up and keep running.

To check the resulting file and counters from the test, I need to include the store-file and counters headers. I also need sys/stat.h for mkdir and ctime for local time. The test support gains a kill-and-restart helper on BridgeUnderTest, which must remember its instance number. The relay tests use it to confirm that a killed bridge logs one "restored" entry and prices the next frames exactly as before the kill.

These tests should pin the exact log text, the names the old files are kept under and their unchanged contents, the journal replay, the validity of the file left in place, and the refusal that leaves the running instance untouched.